In the fingerprint list's context menu, "Paste Fingerprint From Repository" is always disabled, even when repository mode is on and the repository file holds fingerprints. Users cannot pull a fingerprint from the repository into the open document. The submenu should list the repository's fingerprints by name and be enabled when there are any. Picking one should paste that fingerprint. If the document already has it, the user is asked whether to update it. Names containing "&" must show as written, not as menu shortcuts.

Today `updateFingerprintMenu` passes a hard-coded `false` for the repository argument of `fingerprintPopupState` and disables `pasteFromRepository_` unconditionally. The comment above it groups the repository open with Properties and Add/Modify as features not yet in the editor. Repository mode itself appears to exist already: opening and saving fold files into the repository, and `MainWindow` probably learns the current names through `repositoryNamesChanged`. The menu just never receives them. So I need `ListController` to hold the name list, feed `!repositoryNames_.isEmpty()` into the popup state, and enable the submenu from `state.pasteFromRepositoryEnabled`.

The names change only when the repository is folded or repository mode is turned off, but the popup opens often. So I store the names in `setRepositoryNames` and set a stale flag there. I rebuild the submenu lazily inside `updateFingerprintMenu`, clearing it and adding one action per name. This avoids building menus for changes nobody looks at. Each entry captures its name and calls `ExchangeCommands::pasteFromRepository`. That function does the actual paste and afterwards refreshes status, and refreshes find and re-sorts the list when a row was added. A name can contain "&", so the text doubles each ampersand, while the captured name stays raw. When `activateOptions` leaves repository mode it must clear the names, so the submenu becomes disabled and empty. Properties and Add/Modify stay disabled, and the comment narrows to them alone.

A test should turn on repository mode, open files, and show the popup. It should check that the submenu is enabled and lists the expected names in order. It should trigger an entry the document already has and check the update prompt text. It should trigger one the document lacks and check that it arrives with the default author and the date. Saving should refold the repository without prompting again.